The support diagnostics report leaves out any sign of whether a client credential is configured. Support staff reading a pasted report cannot tell if that setup step was done. The report should say whether a credential is present, but it must never include the credential itself.

Right now WriteConfiguration writes debugMode, languageCode, showBlockNotifications and the paused-until time. It leaves clientCredential out entirely, and its comment says the credential is never written. The configuration that feeds the report seems to already hold the word "configured" in place of a real credential, through a constant local to another source file. I could just write the field as it comes in, but that depends on every caller having already masked it. A caller that passes the real secret would put it into text users copy. So I'll decide the value in the writer itself: an empty string when no credential is set, and the fixed marker for anything else. To keep one spelling, I'll move kConfiguredCredential into the shared diagnostics header and drop the local copy.

The golden-text test needs a new line, clientCredential=configured, after localProtectionPausedUntilUnixSeconds. I also want a table-driven test for three inputs. An empty credential should give an empty value. The literal "configured" should stay "configured". A secret-looking string should also come out as "configured", and the secret must not appear anywhere in the report.